The statistics file records which of thread one's stages solved a level, but it does not record when that thread moved into the meeting-search stage or into the full search. Without those times you cannot tell how a level's run time divides between the stages. Add per-level stage start times, in milliseconds, to the statistics output.

RunControl already tracks threadOneStage (0, 1, 2) and solvedStage, plus runStartMs, with elapsedSeconds() for coarse timing. It has no record of when stage 1 or stage 2 began. Second resolution is too coarse for short levels, so I want an elapsedMs() helper next to elapsedSeconds(). I also want two atomics, stageOneStartMs and stageTwoStartMs. Both default to -1, meaning the stage never began. A separate flag would be more awkward than this sentinel. Thread one stores a value at each transition. Stage 1 is marked only when meetState is 1, because the meeting search does not always run.

Both values have to be reset to -1 in clearRun() and solveLevel(), or a stale time would leak into the next level. The batch report copies them only when the level was run. The stats writer prints an empty field for -1 rather than a misleading number. A test should check that stage 1 has a time exactly when the meeting search solved the level. It should check that this time is no later than the run's end, expressed through runSeconds. It should also check that stage 2 stays at -1.